When the program closes and the database file needs compacting, nothing shows on screen. The copy and its check can take tens of seconds on a large log database, and during that time the program looks frozen. Users may then kill it while the file is being replaced. The program should show a window at exit while the optimisation runs. That window should say which stage is under way: making the compact copy, or checking it. It should be in the user's chosen language. There is no need to offer a cancel button.

Program_End calls DB_Compact directly on the GUI thread. That call is skipped on Vista, and for a server setting the setting overload returns Skipped. While the call runs, the event loop never turns, so no window can paint. The compaction has two long parts inside compactFile: the VACUUM INTO copy and the damage check on that copy. To name the stage I need a hook in compactFile. I'll add an optional stage callback, defaulted to empty, and thread it through both DB_Compact overloads. That keeps the existing callers unchanged. The callback fires on the compacting thread just before the VACUUM and again just before firstDamage.

Setting a label and calling processEvents from inside that callback would not help. The VACUUM itself is one blocking statement, so the window would still freeze for its whole length. So I'll run DB_Compact on a QThread and spin a local QEventLoop until the thread's finished signal arrives. I'll run that loop with ExcludeUserInputEvents so the user can't click around in a program that is shutting down. The progress window reuses WorkProgress, which the preservation dialog probably uses as well, and I'll add title and stage texts to the startup texts. A cancel would only throw away a half-made copy, and the program is ending anyway, so I'm leaving it out.

Stage updates have to cross threads. I'll queue them onto a plain QObject receiver that is declared after the progress window. That way the receiver is destroyed first, and a stage update that arrives late can't touch a dead window. After the loop ends I still call wait() before reading outcome. Without a QCoreApplication there is no event loop, so in that case I fall back to the direct call. The existing failure dialog code keeps working once I move the `t` namespace alias to file scope. A test should check that compactFile reports Copying and then Checking in that order, and that its results with and without a callback are identical.